Loading a large signature data file is slow and uses far more memory than the file itself. Every record becomes its own shared object with its own copies of every text, and the fingerprint index and each category keep their own per-record entries on top of that. Most records are never looked at by anyone. I want the store to load cheaply and stay small. Searches, the editor's list, FindRecord, Add/Modify/Remove, the change merge on save, and hits that outlive a Clear must all behave exactly as they do now.

Right now Insert gives every record a shared_ptr and files it in its category's records_ map, keyed by a view of the record's own name. It uses an end hint when names arrive in order. When indexing is on, the FingerprintIndex also gets an Entry that holds a key copy, the record pointer and the category pointer. Search walks index_.Find(digest) entries and calls entry.record->Test. SearchSequential hands each category to category.Search. So the load has to build a full InvalFileInfo per record before anything is searched. That is the cost I want to remove.

My plan is to keep the file's bytes in one buffer and give each record a small numeric Id. Offsets_ records where each record begins, and objects_ holds the object once one exists. A category then holds only a vector of ids in name order. Place does the name lookup by binary search, and it checks the back first because loads and registrations mostly come in order. The index stores ids too. It reaches keys and search order (category, then name) through a small IndexRecords adapter, so it no longer needs the record or category types. NameOf, CategoryNameOf and SearchBytesOf answer from the object when there is one, and from the buffer otherwise.

Objects are still made, but lazily. RecordOf builds one from ViewOf the first time anyone asks and caches it in objects_, so every caller keeps getting the same object. The alternative would be to drop objects entirely and hand out views. I reject that because hits, the editor and Modify's in-place CopyFrom all depend on shared, stable objects. TestRecord keeps the object path when one exists. Otherwise it compares the buffer's search bytes directly, and only on a hit does it materialise the record, set matched_ and pass it to the matcher's sink itself.

Several edge cases need care. A sink may remove the record mid-search. I hold the shared_ptr across Test, copy each id in the index loop, and loop SearchSequential by position rather than by iterator. Records shorter than the key length are never indexed. KeyOf returns null for a freed id, and freed ids are reused through freeIds_. Modify must now accept only the store's own object for the key: a record that is still bytes has no object anyone could have passed. A rename becomes TakeOut plus Insert, with both changes noted. ApplyChanges uses Place and TakeOut directly so that it does not materialise records just to remove them. Clear must release the buffer. That is safe because objects copy their texts out of it.

Other files change too. ReadRecords works from the buffer, takes it through TakeLoadedBytes, and rejects offsets at or above 32 bits. Records that would not write back as read are made as objects at load. Save has to copy the bytes of records that are still only bytes. The index source is rewritten around ids. CategoryFor takes a string_view, looks the name up before building strings, and passes the store to the new category.

Tests should pin down the following. FindRecord returns the same object twice. A byte-only hit reaches the sink with a record that survives Clear. A sink that removes the hit record does not break the search. Modify succeeds with an object obtained from FindRecord and fails with a look-alike copy. A remove then an add reuses an id and leaves the index consistent. Index hits come back in category-then-name order. Save then reload round-trips records that were never materialised.